Preset names written in scripts the embedded UI fonts don't cover, such as Cyrillic, Japanese kana or Chinese, show up in the preset navigation strip as rows of missing-glyph boxes. Users name presets in their own language, so every character should be drawn as its real shape. Mixed names such as accented Latin next to Cyrillic and CJK should also work, and the modified mark should still appear after the name as usual.

The strip draws its name with theme::makeRoleFont (theme::Body). That font is the embedded face wrapped in SymbolFallbackTypeface, which probably borrows glyphs only for a few symbols. Anything else the embedded face lacks falls through to its missing-glyph box. Swapping the strip, or the whole theme, to a system font would fix coverage but would change how Latin names look and measure. So I'd rather widen the wrapper: when the embedded face has no glyph for a character, it borrows one from a system face. Characters the face has, including accented Latin, stay its own, and text it fully covers measures exactly as before. The typeface tests need to pin that down, along with each role drawing every character with some face inside its line. A borrowed character in mixed text has to add its own advance without disturbing its neighbours.

For the strip itself, the test should check that missingGlyphs is zero for the Body font on a few names: Cyrillic with a digit, kana alone, and a mixed Latin/Cyrillic/CJK name ending in " *". It should then paint the strip and compare the name area against the same strip showing a string of equal length in boxes. To build that string, each non-space character becomes U+10FFFF and spaces are kept, so layout stays comparable. Comparing against boxes instead of a stored reference image keeps the test independent of which system font happens to supply the glyphs. More than 40 differing pixels in the name area shows that real shapes were drawn.